When the program is installed somewhere the user cannot write, such as /usr/bin, it still treats the executable's folder as its working folder. Anything it tries to save there then fails. In that case it should fall back to a per-user folder, creating that folder if it does not exist yet. Installs whose executable folder is writable should keep working exactly as they do now.

Right now SetExecutablePath takes the absolute path of the executable, hands its parent folder to SetExecutableFolder, and that is the end of it. ExecutableFolder therefore always names the executable's folder. On a system install that folder refuses new files, so everything the program means to keep beside itself fails to write.

I want the choice made once, in SetExecutablePath, so every caller of ExecutableFolder gets the right answer. I don't want each writer checking on its own. If FolderRefusesNewFiles reports the executable's folder as unwritable, I take UserDataFolder(), create it with create_directories, and accept it if that creation succeeds or if it is already a directory. If the user folder is empty or cannot be made, I fall back to the executable's folder, so behaviour is never worse than today. SetExecutableFolder itself stays untouched, so tests that set a folder directly are unaffected. The header comment should describe the fallback. Tests should cover three cases: a writable folder is kept, a read-only folder redirects to the user folder and creates it, and a user folder that cannot be made leaves the executable's folder in use.